Asset pictures such as icons are currently packed by Qt Quick into a shared texture atlas as large as the window (2 MiB at its default size). Under the software renderer that whole atlas sits in main memory. Each picture should be its own texture of its own size, and should still draw correctly in its tint. A test should show this.

Right now AssetImageProvider is built as a QQuickImageProvider of type Image. It hands back plain QImages, so Qt Quick is free to gather the few small pictures on a screen into its shared atlas. The atlas is sized to the window, and a software renderer holds all of it in main memory. I'll switch the provider to type Texture and add a requestTexture that reuses requestImage for loading, resizing and blurring. It wraps the result in a small QQuickTextureFactory whose createTexture calls window->createTextureFromImage, so each picture becomes a texture of exactly its own size. A null image returns nullptr so a failed load stays a failed load. The header comment also needs a note on why this is done. I'd rather not change the global atlas settings, because this provider is where the pictures come from.

The test has to prove the texture route actually renders. I'll load an IconFixture, wait for Image.Ready (status 1) and grab the window. Every pixel outside the icon's 96×96 rect at (20,20) must be black. Inside the rect, a pixel is either pure red or has green equal to blue, since it is red over black. At least a twentieth of the rect must be red, which shows the tint was applied and not dropped.